The invisible text layer puts every recognised character in its own text item, so a page carries as many text objects as characters. That makes output heavy. On the Western code page, runs of characters within a line should share items. Text extraction must still find word breaks where it does today.

Today CharItemsOf emits one CharItem per character. Each sits at its box's left edge and baseline, with a space item between words, at the end of the word before. TextLayerAdvance::Pixels gives a one-byte item's Helvetica advance so that later characters can be pulled left and not overshoot. Multibyte items return -1 and stay at their boxes. The item's text buffer already holds more than one byte. On the Western code page each byte is one character, so I can let a run of characters share an item. The item is placed at the first character, and the others follow by Helvetica's advance. A page then needs a third of the text objects.

I add a Joins check to decide when the next item merges into the back one. It requires the Western code page, a one-byte next item, a non-empty back item, and room left in the buffer. The merge happens inside the place lambda, before the clamp. Pixels must then sum the advances of all of the item's bytes. Each advance is cut to whole pixels on its own, as if the character had its own item, so the next item never lands after this one's end, where extraction would see a break. Other code pages keep one item per character and box placement, so the advance is built with the code page. Tests should check that a Western line of several characters yields three-character items, that spaces still split words, and that multibyte pages are unchanged.